Ctrl+Z currently re-activates "the athlete stopped last" from a list the controller keeps on its own, so it does not know when the menu's "Volver a activar" has already sent that athlete running again, or when a name was erased. The undo should skip stops that can no longer be taken back and reach the latest one that can. A redo (Ctrl+Y, Ctrl+Shift+Z) is missing: it should put back exactly the result a re-activation erased, unless that athlete has stopped again since. Also, once a test starts and until "Nuevo Test", typing into the grid with no editor open should not start renaming an athlete or changing a code.

Today the session only flips m_running in testStarted(), and the history of stops lives in the controller as m_stopped. The session is where captures and re-activations actually happen, so that list drifts whenever a re-activation comes through the menu instead of Ctrl+Z. I am moving the bookkeeping into the session. It gets m_stops, the test's stops with the latest last, and m_taken, the result cells a re-activation emptied, with the latest last. capture() and reactivate() keep both up to date, and testStarted(), clearTable() and newTest() reset them. The controller's list goes away.

reactivateLast pops stops until mayReactivate accepts one. A popped slot that is running again or has lost its name is dropped. Through an optional out parameter it reports the latest dropped slot that was still stopped, so the field can say that number cannot be re-activated. restoreLast pops taken results and skips any whose athlete is no longer running, because that means it was stopped again. It stops the athlete and writes the cells back as one change through a new ResultsModel::setResults, then pushes the slot back onto m_stops so a later undo can reach it. capture() removes the slot's taken entries, since a fresh stop makes the old result unrecoverable. reactivate() saves cells only when the Periods cell is non-empty, so empty rows are never "restored".

For typing, I add m_testShown: set at testStarted(), cleared at newTest(), and exposed as typingStartsEdit(). Tests should cover four cases: a menu re-activation being skipped by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restoring the exact time, "Nada que restaurar" after a re-stop, and a typed number renaming nobody after a test while F2 still edits.